When a drill settings file holds a pause factor or speed finer than the hundredths the boxes show (for example 1.5666666), the value is kept at full precision. What is read should be exactly what the boxes display and what gets saved back.

Today DrillSettings::Parse checks the range and then copies the raw number in. For pause-factor the range is 0.5 to 3.0, and for speed it is 0.5 to 1.5. So a hand-edited or older file with 1.5666666 leaves a pauseFactor that the spin boxes can't show exactly. Serialize probably writes hundredths, so parsing what it writes gives a different value. Settings read this way don't compare equal after a write and re-read, and they can disagree with what the UI holds. I will round to the hundredth at parse time with a small helper in the anonymous namespace, std::round(value*100)/100. I am not rounding in Serialize, because then the in-memory value would still differ from what the box shows.

One edge case is that rounding happens after the range check. A value just inside a bound stays inside after rounding, since the bounds are themselves whole hundredths. The whole-number fields (pause-unit, loop, stack, times, in-passage) are left as they are. The test should parse pause-factor 1.5666666 and speed 0.7349999 and expect 1.57 and 0.73. It should then check that parsing Serialize's output gives back settings equal to the ones read.